The comment on how a snapshot's temporary file is made is misleading: it says the name is held by a file made here, though that file is deleted before the copy is written. Nothing checks that a new snapshot gets ordinary database-file access rather than owner-only access.

Today snapshotTo calls mkstemp on the target name plus a random suffix. It closes the descriptor, unlinks the file and then has VACUUM INTO write to that name. The comment says the name "is taken by a file made here", which suggests the mkstemp file stays. The variable is called placeholder, which suggests the same. In fact, mkstemp is used only to pick a free name beside the target and to give an errno when the folder refuses a new file. Its owner-only file is removed at once, so SQLite creates the copy's file the way it creates any database file.

The code's behaviour already fits that, so I am only renaming the variable to reserved and rewriting the comment. The new comment says why the mkstemp file is removed, and it notes that VACUUM INTO refuses a non-empty file that takes the name in the meantime. The test in snapshotReplacesTheTargetWhole should pin this down by checking that the snapshot's permissions match those of a database freshly opened by sqlite3_open in the same folder.